The loopback HTTPS test server starts a brand-new thread for every accepted connection. It joins finished ones only when the next connection arrives, and joins the rest at shutdown. Tests that open many connections one after another therefore pay for a thread start each time, and leave finished threads waiting to be joined. I want connection-serving threads to be reused: an idle thread takes the next connection, and a new one starts only when none is free. A slow answer or an idle keep-alive connection must still never hold up another client, and Stop() must still end everything cleanly.

Today Run() accepts connections and, for each one, pushes a thread into a local list along with a shared atomic "done" flag. Before each new thread starts, it joins any entries whose flag is set. After the loop it joins everything, relying on the never-drained wake pipe to end waits that are still running. So the number of threads started equals the number of connections, and a finished thread lingers until the next accept happens.

I will replace this with a pool that Run() feeds. Under a new pool_mu_, the accept thread appends the fd to a pending_fds_ deque. It starts a worker only when the pending count exceeds idle_workers_, and then notifies pool_cv_. That comparison guarantees every queued fd has a thread that will take it, so a delayed or kept-alive connection never starves the next client. It also means an idle worker is reused instead of a new one being started. Each worker, in ServeConnections(), marks itself idle, waits for either stopping_ or a pending fd, takes the front fd, and serves and closes it outside the lock. Workers never exit on their own. I prefer this to making the old reaping eager, because eager reaping would still start one thread per connection. Only the accept thread touches workers_, and Stop() touches it only after that thread is joined, so workers_ needs no lock. Because nothing is reaped at the end of Run(), its breaks become plain returns, and the shared_ptr bookkeeping and the <memory> include go away.

Shutdown is the delicate part. After joining the accept thread, Stop() must wake the waiting workers. I will briefly take and release pool_mu_ before notify_all. That way a worker that has checked the predicate but not yet blocked cannot miss the wake-up. This relies on stopping_ already being set at that point, which I believe Stop() does earlier, though I should confirm it. A worker that is busy inside Serve() probably still ends through the wake pipe, as before, but that needs checking too. Any fds that were accepted but never taken have to be closed, and the deque cleared. Each worker decrements idle_workers_ before returning, so the count is back to zero for a later Start(). The header comment and the new members in the header must describe the pool.

Tests should check several things. A second client must get its answer while a first one sits on a delayed response or an idle keep-alive connection. Many sequential connections should all be served. Stop() must return promptly both with idle workers and with a connection in the middle of being served. Start() after Stop() must work again.